Sending a player down can require a waiver entry plus a line in each of two transaction logs. Today each of these is written and undone on its own, and a roster keep or lines import can touch several players and pool entries in a row. A failure or a kill partway through can leave a player on waivers in one file and still on the pro roster in another. All writes of one keep or import should land together or not at all, including after a kill. Separately, message box titles currently show the team name with its stored padding; they should show it condensed.

Right now `CheckWaivers` works on files on its own. It takes a `FileUndo` snapshot of `swp.wv` and writes the new waiver entry through a `RecordFile`. It then appends the same log line to `swp.tr` and `swp.th` through `AppendLine`, taking a snapshot before each. If any step fails, it restores what it has touched so far and throws away the result of each restore. `ReleaseToPool` does the same thing for `swp.dr`. So each call is atomic only in the best case, only within itself, and only while the process keeps running.

That is the real problem. `TransferBuffer` walks every place in the slot, and a single keep may release some players to the pool and send others to the farm. Once one player's files are written and the next one fails, nothing puts the first back. If the process is killed between the entry write and the log appends, the in-memory undo data is gone. The same applies to the lines import, which can also put players on waivers.

I would rather not add yet more undo bookkeeping. The unit of atomicity should be the caller's operation, not the single player. So `CheckWaivers` takes a `league::Transaction&` and stages its writes through it. It reads `swp.wv` with `transaction.Read`, writes the entry with `WriteAt`, and adds both log lines with `Append`. The caller commits once. `TransferBuffer` opens one transaction for the whole keep, and `ImportLinesSub` opens one for its waiver entries, logs and report. `Session::LoadLg` recovers anything a kill left half done before it reads the league. `ReleaseToPool` gets the same treatment. The declaration in the waivers header and every call site must change with it.

Several details need care. `Read` yields an optional, and a missing waiver file should count as empty, so I take `value_or` an empty buffer. `NextWaiverRecord` returns a one-based record number for the old `WriteRecord`. Because `WriteAt` takes a byte offset, the offset must be `(record - 1) * kWaiverEntryLength`. `AppendLine` probably supplied the line ending itself, and a raw `Append` will not, so I put `\r\n` on the log line. When two players are sent down in one keep, the second read of `swp.wv` has to see the first staged entry. Otherwise both entries would land in the same record, so I need to check that `Read` reflects earlier writes in the same transaction. The same concern applies to two releases into the pool.

The titles change is small but lives in the same function. `league::Show(ownRecord.TeamName)` shows the stored padding. I compute the condensed name once with `ToScreen(Condense(...))` and use it both for the title and for the "must clear waivers first" message box. The strings written to the logs are already condensed, so they stay as they are.

Tests should pin down several things:
- A keep that sends down two players yields two consecutive waiver records and two lines in each log.
- If the commit, or any staged write, fails, `swp.wv`, `swp.tr` and `swp.th` are all byte-identical to before, and the slot's statuses are restored.
- A missing `swp.wv` produces a first entry at offset zero.
- The log lines end in CRLF.
- A kill simulated after staging but before commit is rolled back, or completed, at the next `LoadLg`.
- A player already listed in the waiver file still gets the "must clear waivers first" message box and is left scratched, with nothing written to the waiver file or the logs.